Writing a conversion result to a file means holding the whole output in memory first, because file replacement only accepts finished bytes. Large outputs should go to disk as they are produced. If production fails partway, the existing file must be left as it was.

Today `ReplaceFileContents` takes a `string_view`, so the caller needs every byte before it starts. `Replace` uses one of three paths. A missing file, or a file with one link, goes through `ReplaceThroughTemporary`. Another linked name gets rewritten in place. A device or pipe gets written directly. Only the temporary-file path can take bytes as they arrive: the target is untouched until `PendingFile::Replace` runs. So if the producer throws, nothing is committed. I'll add an overload taking a producer that is handed a piece-writer. A small `Source` can carry either bytes or the producer, so one `Replace` serves both overloads. For in-place rewrites and devices there is no undo, so `Source::Whole` gathers everything first.

One edge case is the fall-back when `ReplaceThroughTemporary` returns false. That happens on owner or `fchmod` failure, before `WriteTo` runs, so the producer has not been called yet. The converter and `EncodingSink` can then drop their own buffering and block flushing.

Tests should pin down three things. A producer that writes some pieces and then throws leaves the old contents intact. Hard-linked and pipe targets receive the full bytes. Each path calls the producer once.